While dragging the element picker over a browser page, every pointer move waits on a round trip to the page before the window can respond, so the drag stutters on slow pages. The outline around the hovered element is also drawn inside the page itself. The picker should keep the window responsive during a drag. The outline should be drawn by the window, placed from where the page reports the element lies, so it tracks the pointer smoothly. When the drag ends, the page should be told the drag has ended, without waiting for its answer. The element flash stays as it is.

Today every mark request goes through `run`. It checks for an empty object and for a missing marks source, calls `runFunction` on the remote with the action, the state key, the point and a highlight flag, and blocks until the text comes back. `pickAt` parses that text into an `ElementReading`, and the page draws the outline when the flag is set. `clearOutline` sends "clear" and waits too. During a drag, that blocking call on every move is what makes the window stall. Having the page draw the outline is also why its placement depends on the page.

I want two things. The pick has to run without waiting, with its answer delivered from the event loop. The reading also has to carry the element's border box in top-document CSS pixels, so the window can draw the outline itself. On the window side, the box is probably turned into screen pixels with the view's zoom factor. I still need to check that conversion against the window rectangle. I'm keeping `pickAt` as the synchronous path because other callers may still want a blocking read. I'm adding `pickLater`, built on a `runLater` that uses the remote's `runFunctionLater`. `run` and `runLater` should share their argument packing and reply decoding, so I'm splitting those out into `argumentsOf` and `textOf` rather than duplicating the variant unpacking. The remote needs `runFunctionLater`. The view binding's script assembly is being split out, probably so the asynchronous call can reuse it. I need to look at how that path handles the retry over documents that the synchronous `call` does.

The flag no longer means "draw the outline". It says whether a drag is under way, so I'm renaming it `dragging` throughout. The page script still receives it as the fifth argument as an integer, 1 or 0. I need to check that page_marks.js reads it the new way and no longer paints an outline. At the end of a drag, "clear" is still sent so the page can drop whatever drag state it holds. It goes out as `endDragLater`, and its answer is ignored, since nothing useful can be done with a failure there.

There are some edge cases. When the object is empty or the marks source is unbound, `runLater` must still call `done`. It must do so through `QTimer::singleShot(0, ...)`, not inline, so callers see one consistent rule: the callback never runs before `pickLater` returns. Failures keep their kinds: `EmptyObject`, `NotBound`, whatever the remote reports, and `BadReply` for text that is not a string or does not parse. For the box, I read `left`, `top`, `width` and `height` from a `box` object. I take it only when all four are finite doubles and the width and height are non-negative. Otherwise the reading has no box, which is also what happens when nothing was found. A missing or broken box must not fail the whole reading, because the other fields are still worth showing.

The header has to describe the new `Box` and the optional `box` field. Its comment about who draws the outline also has to change. Callers of `clearOutline` and of the old highlight argument need updating to `endDragLater` and `dragging`.

Tests should pin down a few behaviours of `parseReading`. A reply with a full box yields that box. A reply with a missing, negative-size or non-numeric box field yields a reading without a box, but with everything else intact. A reply that is not found has no box. For `pickLater`, an empty object or an unbound source must deliver the right failure only after control returns to the event loop, never synchronously. A non-text or unparsable reply must deliver `BadReply`. `endDragLater` should send "clear" and tolerate any answer.